A gene currently accepts any size, including negative values or widths large enough to make a chromosome enormous. Copying from another gene has the same problem, and so does loading from a short stream or document. MinValue and MaxValue also accept NaN, which then gets past every later clamp and comparison. Gene sizes should be limited so that neither one gene nor the whole genotype can grow past a sane width. Bad sizes and NaN bounds should be refused with EGAException, leaving the gene unchanged, before anything is stored or allocated.

Right now SetSize stores the new FSize and calls SizeChange with no check, and Assign copies source->FSize directly. A negative or huge width therefore flows into offset computations and bit allocations. The component can also grow its GeneSize from these values. SetMinValue and SetMaxValue compare and store whatever double they are given. A NaN fails the `Value == FMinValue` test, gets stored, and from then on disables clamping. The header is gaining a MAX_GENE_SIZE bound and a shared CheckInRange helper, so the gene should validate against those.

I'll add a private const CheckSize and call it from both SetSize and Assign, before any field changes. That keeps the "changes nothing" promise. Checking the gene's own size alone is not enough, because the whole genotype is one chromosome. When the gene has a Collection, I'll also check genes->GetSize() - FSize + Value against the same limit, in std::int64_t so the sum can't overflow. The bounds check only rejects NaN, through a local helper. CheckFinite would wrongly reject infinities, which wide genes get naturally from their natural range. The check could as well come after the equality early-return, since a NaN never equals FMinValue and so never takes it.

Tests should cover these cases: size -1 and MAX_GENE_SIZE + 1 raise an exception; two genes whose sizes sum past the limit fail on the second; Assign from an oversized gene leaves the target untouched; NaN bounds raise an exception while ±infinity is accepted. The component's GeneSize and population checks sit alongside this work.